Saving an attachment that the server sends without a length (chunked transfer) over an existing file fails. The download is treated as cut short, so the user's file is never replaced. A download with no announced length should count as complete when it ends, and replace the file quietly.

In came_short I read the announced size from webkit_uri_response_get_content_length. I only skip the check when that size is 0. WebKit returns a guint64, so its "unknown" value of -1 arrives as the largest unsigned number. A chunked answer therefore looks like a huge announced length. The received byte count, which this function probably compares later, always falls short, and the replace is refused. I want to treat any value above G_MAXINT64 as "no length", just like 0, and return nullopt. I prefer that to comparing against G_MAXUINT64 exactly, because no real Content-Length comes near that range. A comment will note why both 0 and the huge value mean "nothing to check".

The test server needs a chunked path that sends kBody with Transfer-Encoding: chunked and no Content-Length. The test saves over an existing export.json. It should show the download finishing without failure, the file ending up with kBody, no stray files left in Downloads, and nothing of ours written to stderr.